The tests for over-long lines in the camera file overlap. One store test already shows that an over-long line keeps only its first part and that its tail is no camera. A separate file-level test checks the same tail behaviour again, and another store test builds its own long line only to check the "cut short" note. This triplication makes the suite harder to maintain. The goal is a single store test that covers all three: the cut, the tail being dropped, and the user being told once per reading of the file that a line was cut short.

The fixture test LongLinesLoseTheirRestAndStrangeNumbersAreNoCameras builds a line of "51.5,-0.12,Road,Town," followed by 277 'h' characters. It joins the TAIL record to that line with no line break, so TAIL is in the tail of the over-long line. It then adds NAN and HUGE records and a final NEXT line ending in a bare CR. It expects two cameras: the first with a Hazard of 57 characters, and NEXT. So it already shows that the rest of an over-long line is dropped and does not become a camera. TheRestOfAnOverLongLineIsNoCamera makes the same point through CameraFile directly, padding up to kLineLimit - 1 and checking overlongLines(). CutLinesAreNotedOncePerReading builds a third long line only to listen on store.noted.

I want one place for this. The store test is the natural home because the note is what the user actually sees, and the fixture test already has a line that gets cut. I hook store.noted before the first load, then load a second time without touching the file. After that there must be exactly one note, and it must end with ": 1 over-long line cut short". Checking only the suffix keeps the test independent of whatever leads the note, probably the file name.

The edge case worth keeping in mind is the count. The long line in the fixture test has to produce exactly one cut. The NAN and HUGE lines are short, and the line ending in a bare CR is a normal line, so none of them should add to the count. If the index counted them as over-long, the suffix check would catch it. The "once per reading" part depends on the second load() seeing an unchanged file. Nothing in the test modifies the file between the two calls, so a second note would mean the store reread or re-reported without cause.

Dropping the CameraFile test removes the only direct check of overlongLines() that I know of. The note's text "1 over-long line" probably comes from that count, so the store test still covers it indirectly. I should check that no other test depends on the removed tests' helpers in a way that would leave them unused. The remaining test should pin down the two-camera result, the 57-character Hazard, NEXT as the second camera's type, and exactly one note with the expected ending across two loads.